Several tests capture geometry through GL's feedback mode, and each one repeats the same steps: allocating a large float buffer, switching render modes, and walking the raw token stream by hand. That duplication is error-prone, and overflow or malformed-token handling differs from test to test. The sphere test and the grid triangle counter should read their drawn polygons through one shared, tested path that yields plain per-polygon vertex lists.

The sphere test's corner extraction currently allocates a vector of 1 << 20 GLfloats. It registers that vector with glFeedbackBuffer in GL_3D mode, switches to GL_FEEDBACK, calls drawSphere, and takes the value count back from glRenderMode(GL_RENDER). It then expects the count to be non-negative, since a negative count means overflow. The walk over the buffer checks each GL_POLYGON_TOKEN, reads the vertex count, and steps three floats per vertex, mapping x, y and depth back into the ortho cube. The grid test's trianglesDrawn repeats nearly the same loop. I want a helper in support/gl_feedback.h that takes a draw callback and returns a vector of FeedbackPolygon, each one a sequence of xyz vertices. The overflow check and the token check should move there so they are written once.

The sphere test then only loops over polygons and vertices, applying the same v[0] / 3.2 - 100, v[1] / 2.4 - 100 and (1 - 2 * v[2]) * 100 conversion. The grid counter becomes polygons.size(), still expecting three vertices per polygon. I call resetGlState after the capture as before. The helper should be tested so that an empty draw yields no polygons, a single triangle yields one three-vertex polygon, an overflowed buffer is reported as a failure rather than returned as partial results, and a non-polygon token is flagged.